The engine's player items play pictures only: nothing is heard, and playback time is just the player's clock advanced while a picture is waiting. Items should play their sound through the engine's audio output while the player shows them and plays them. Playback time should then follow what the listener is hearing, so pictures stay in sync with the sound. When several pictures fall due at once, only the newest should be shown and the late ones counted as dropped. For checking sync by hand, setting VIDEOAPP_PICTURE_LOG should log each shown picture against the sound's or the clock's time.

Today FfmpegPlayerItem is made from a URL alone. Its FrameReader opens the stream on a worker thread, and advancePlayback adds the player's elapsed seconds to playhead_. It does that only when a picture is waiting or the reader is exhausted, so a stalled network stalls the clock. Nothing carries sound, so there is nothing for pictures to be in step with. Adding audio means the item needs the engine's sink, and the factory and constructor take a shared_ptr<AudioSink>. A null sink means silent playback, which keeps the clock-driven path for callers without audio. The reader has to know whether to decode sound at all, so sink_ != nullptr goes to FrameReader.

I can't make the sound output as soon as the item exists, because items can be queued without being shown. So the SoundOutput is built in attached(), pulling from reader_->takeSound(). It is declared after reader_ so it is destroyed first, since it holds a raw pointer into the reader. The item also needs to hear play and pause, so it overrides playingChanged and keeps playing_. updateSound makes sound run only while the player says it plays, the status is ReadyToPlay, and no seek is in flight. That way sound waits for its first picture and for a seek to land. In firstFrameDecoded I restart the sound at the first picture's time before anything has been written. With sound, advancePlayback takes playhead_ from heard()->streamTime instead of adding seconds. I prefer that to nudging the clock toward the audio, because the listener's position is the truth and the sink's latency is already inside it. When heard() has nothing yet, the old clock path still applies.

showDue should show only the newest of the pictures due at once and count the rest in framesDropped_. The logging reads VIDEOAPP_PICTURE_LOG once, at construction. FakePlayerItem needs the playingChanged override too, and detached probably has to tear the sound down. Callers of make probably need updating to pass a sink.

Tests should write sound to a file sink and check the WAV header sizes. They should check the pitch of the tone over a stretch, and that the sound's onsets line up with the picture times in the log. They should also check that pausing stops sound, that a silent item still advances, and that dropped pictures are counted rather than shown.